`Encoder::tree_delete` is hard to read and to check. To avoid branches, it makes stores on every path and sends the ones a case does not need into the empty link's slots. It also reads through the left child even when there is none. Following which writes count in which case takes real effort, and a later change could easily break the "never read" assumption. I want a plain version that handles each case on its own, with exactly the same tree results and the same encoder output, so the code can be maintained safely.

The current `tree_delete` reads `up[p]` into `parent` first. It then reads `links[2 * left + 1]` without checking `left`, so when `left` is `no_node` it reads the sentinel slot. It computes a `both` flag and makes the predecessor-splice branch the only real branch. After that it always writes `links[2 * heir + 1] = right` and `up[right] = heir`, where `heir` is `no_node` unless both children exist. So the one-child and leaf cases store into `links[2 * no_node + 1]`, and the leaf and left-only cases also into `up[no_node]`. When `q` is the right child, `up[right]` is briefly set to `no_node` and then corrected by the final `up[q] = parent`. All of this is correct only because nothing reads those slots, and that is what makes the function fragile.

I am replacing it with explicit cases. With no right child, `q` is `left`. With no left child, `q` is `right`. With both, `q` starts at `left`. If `left` has a right subtree, I walk to its rightmost node, hand that node's left side to its parent, and give it `left`. In both sub-cases `q` then takes `right`. The parent is read after the splice. That is fine, because the splice never touches `up[p]`. The last steps stay the same: set `up[q]`, relink the parent's slot, and clear `up[p]`. A leaf still makes `q` equal to `no_node`, so `up[no_node]` is still written in that case, as it is in the splice when the predecessor has no left child. The sentinel slot must therefore stay allocated. I am not trying to remove that write here.

A test should build trees by hand and check in-order sequence and `up` consistency after each case. The cases are: a leaf, only a left child, only a right child, both children where `left` has no right child, and both children with a deeper predecessor that itself has a left child. Each should be tried with `p` as a left child and as a right child of its parent. Deleting a node that is in no tree must leave everything unchanged. Encoder output on real inputs should be byte-identical to before.